The firmware upgrade is woven into the device link. Choosing the image for the controller's hardware line, comparing versions, loading the image, announcing its size, cutting it into blocks and reporting progress all live in the same class that runs the serial port and timers. None of it can be checked without bringing up the whole link, and the link's state keeps several loose pieces of upgrade bookkeeping. The upgrade logic should stand on its own so it can be tested directly, while the panel sees the same started, up-to-date, error and progress messages as today.

Today `grblOTAInit` does everything itself. It looks up `hardwareLineOf(hardVersion)` and rejects a null `softVersion`, both with `PanelOtaError`. It reports `PanelOtaUpToDate` unless `softVersion` is below the row's `newestFirmware`. It opens the row's `imageResource` with `QFile` and keeps the bytes in `firmwareImage`, with `firmwareSize` as a double and `firmwareWritten` beside it. It then builds "$@OTA=<size>\n", passes it through `counter.take`, and sets `otaInProgress`. `grblOTAWriteBin` takes `left(size)` blocks, writes them, and removes only the bytes the port accepted. It reports `firmwareWritten / firmwareSize`, or 1.0 when the size is zero. The link is already being opened up to a `LinkTransport` and `LinkClock` for tests, and the upgrade state is the next thing in the way.

I'm moving the image and its bookkeeping into a `FirmwareTransfer` member, `firmware`. `prepare(hardVersion, softVersion)` returns a `Preparation`: Ready, UpToDate, UnknownHardware, UnknownFirmware or NoImage. The link only maps that result to panel messages. The three failures still send `PanelOtaError`, and UpToDate still sends `PanelOtaUpToDate`. The diagnostic lines that named the hardware line and the file probably move into the transfer. I'm listing every enumerator in the switch with no default, so adding an outcome later draws a compiler warning. `announcement()` yields the "$@OTA=" command, and the link still owns the character counter and the write. The other option was to keep the logic in the link and test it through a fake transport. That would tie every upgrade test to the link's startup and timers, and the class is already large.

Partial writes need care. `nextBlock(size)` must only look at the front of the image without consuming it. `blockWritten(count)` then drops exactly the bytes the port took and returns the progress fraction, so a short write resends the rest on the next pass of the loop, as today. A refused write calls `abandon()`, which clears the image and the in-progress flag before the error goes to the panel. A zero-byte image must not divide by zero. The guard against starting twice becomes `firmware.inProgress()`, and `setInProgress(true)` is still set even when the counter had no room for the announcement, as before.

Elsewhere, the header gains the include and the member and loses `firmwareImage`, `firmwareSize` and the related fields. The `QFile` and `grblreply.h` includes leave this file. Anything else that reads or resets `otaInProgress` or the image, such as the handler for the controller's completion reply or a disconnect, still needs a look so it goes through `firmware`.

Tests for the transfer should pin down each `prepare` outcome: unknown hardware, a null firmware version, a version equal to or newer than the newest, a missing image resource, and Ready. They should check the exact announcement text with the image size. They should confirm that `nextBlock` doesn't consume and that `blockWritten` advances and reports written/size, reaching 1.0 at the end. Finally, `abandon` should leave nothing in progress and no bytes left.